Parsed event records expose the provider, event ID, level, time, channel, computer and insertion strings, but not the task, the keywords or the user. Classic Event Log consumers expect the task as the event's category, filtering often depends on the keyword mask, and the user SID is part of what an event viewer shows. Today those values are dropped, so callers cannot show or filter on them. The parsed event should carry the System task, the keywords and the Security UserID when a record has them, and leave each unset or empty when it is absent or malformed.

Today FieldCollector walks the System part of a record and recognises a fixed set of element names in KindOf: Provider, EventID, Level, TimeCreated, Channel and Computer, plus the EventData/UserData values. StartElement turns on text capture for the kinds whose value is element text, Attribute picks out the attributes it cares about (Provider Name and EventSourceName, EventID Qualifiers, TimeCreated SystemTime), and EndElement or AttributeEnd writes the result into the Event. Task, Keywords and Security fall through as unknown kinds, so their values never reach the Event even though the records carry them.

The fix follows the existing pattern rather than a new mechanism. Task and Keywords are element text, so they get kinds of their own and join the capture condition in StartElement. Security holds its value in the UserID attribute, so it gets a kind that is not captured as text and a new Field value, set in Attribute only when the current element is Security and the attribute is UserID; AttributeEnd then copies m_text into e.user. The Event struct needs the three new members, and Start has to reset them along with the others, since an Event is probably reused between records and a stale task or SID would otherwise leak into the next record that lacks one.

Task is a 16-bit number written in decimal, so ParseNumber with a limit of 0xFFFF fits; a value above that leaves task unset rather than truncated. Keywords differ: the text is a 64-bit mask written in hex with a 0x prefix, which ParseNumber, probably decimal-only as used for EventID and Level, will not read. I add a small ParseHex beside it rather than widening ParseNumber, so the decimal fields keep their current strictness. ParseHex accepts only 0x or 0X followed by one to sixteen hex digits of either case, which bounds the text at 18 characters and means the shift-and-or loop cannot overflow 64 bits. Anything else, including a bare 0x, a sign, spaces or a decimal number, returns false and leaves keywords unset.

Edge cases: when Keywords comes from a substitution rather than literal text, the value reaches m_text through however values are rendered as text, and I still need to check that a 64-bit hex value is rendered with the 0x prefix, otherwise ParseHex rejects it. A Security element with no UserID, which is common, leaves user empty, and the comment on the struct says so. A Task of 0 is still a present value and should set the optional.

Nothing else in the collector's flow changes: depth tracking, the frame stack and the UserData handling are untouched, and the new kinds only add branches. The Kind and Field enums in the header have to grow to match.

A test should feed a record with Task 3, Keywords 0x8000000000000000 and Security UserID S-1-5-18 and check all three fields; a record without them leaves task and keywords unset and user empty, including when the same Event previously held values; a Task above 65535 and Keywords text without the prefix or with seventeen digits are left unset; and mixed-case hex digits and 0X parse correctly.